Chart sheets in a BIFF8 workbook are skipped completely when the workbook stream is read, so they never get their code name. VBA code can refer to a chart sheet by its code name, so the model should carry it. A chart substream that cannot be parsed must not make the whole workbook fail to load.

Today `readWorkbookStream` loops over `model.sheets` and skips any sheet whose kind is `SheetKind::Chart` or `SheetKind::VbModule`. Only worksheets get passed to `readSheet`, which leaves chart sheets without a code name. I plan to keep skipping VB modules. For chart sheets I will call `readSheet` at `globals.sheetOffsets[i]` with the same arguments worksheets use. I probably need to check that `readSheet` tolerates chart-specific records, or at least that it reaches the CODENAME record before it gives up.

Chart substreams contain records we don't otherwise model. So I wrap the call and swallow `automation::AutomationError`, which needs that header included, and then `continue`. A chart we can't walk just has no code name and the workbook still loads. I also send charts down this path before the `read` overlap bookkeeping. That way a chart never triggers "two sheets share one substream" and never claims a range. Tests should check three things: a chart sheet's code name is picked up, a damaged chart substream leaves the code name empty without throwing, and worksheet loading stays unchanged.